The global graphics device pointer is still named gD3DDevice, and the flag for the opened graphics backend is gDirect3D, even though the device is a generic GfxDevice. Behind that interface sit an OpenGL device, a headless device and a recording device used by the tests. The Direct3D names mislead anyone reading the render loop, the overlay effects or the tests into thinking the code is tied to one API. The globals should carry backend-neutral names everywhere they are used, including the overlay frame tests. Behaviour must not change.

The render path reaches the device through one global, gD3DDevice, typed as GfxDevice*. runFrame also checks a global called gDirect3D before it renders. All callers use only the abstract interface: chooseRenderTarget, recoverLostDevice, renderFrame, the overlay blur and capture helpers, and the tests. That interface includes setRenderTarget, clear, setTransform, getBackBuffer and readRenderTarget. Nothing in these callers is Direct3D-specific. The names are the only leftover, and they suggest a coupling that no longer exists now that a real OpenGL device and a headless one both implement the interface.

I am renaming the device global to gGfxDevice and the backend flag to gOpenGraphics. The GFX_ prefix and the Gfx* types already name this layer, so gGfxDevice matches. I could instead add an accessor function, or wrap the device in a context object. That would be a larger structural change. The tests rely on being able to swap the raw pointer. The overlay fixture replaces it with a CapturingDevice in SetUp and restores it in TearDown, and the message-window read-back test saves it, assigns a headless device and restores it. A plain global keeps that pattern intact, so a straight rename is the smallest honest fix.

In this test file I change the fixture's SetUp and TearDown to store and swap gGfxDevice. I also change every assertion that compares getRenderTarget with getBackBuffer, and the readRenderTarget calls in the OpenGL read-back test. None of the expected values change: the quad colours, the target-line sequence, gScreenCaptured, the blue strip pixel and the size-mismatch and not-a-target failures all stay the same. Only the expressions that reach the device change.

Because this is a global rename, other sources must change with it. That covers the declaration and definition of the globals and the render loop with its lost-device recovery and render-target choice. It also covers the overlay helpers that build the blurred backdrop and draw the captured screen, and the message window test. There are probably other users I need to find, such as texture loading, sprite flushing and harness boot and shutdown. I will search the whole project for both old identifiers so nothing keeps the old name and fails to link. The rename also has to be complete rather than left behind as a compatibility alias. An alias would keep the misleading names alive and could let one side drift from the other.

Edge cases are few because there is no logic change. I need to keep the early return in runFrame exact: it still returns 0 when either the backend flag or the device pointer is null, with the same condition under the new names. The lost-device path must still compare testCooperativeLevel with GFX_DEVICE_NOT_RESET and still retry next frame when reset fails. In the fixture, TearDown must restore the real device before it deletes the capture wrapper, as it does now. Otherwise harnessShutdown could run against a freed object.

No new test is needed. The existing suites are the check that the rename is faithful. These include the overlay frame tests on the recording device, the OpenGL read-back of the blur strip and screen target, and the message window read-back on the headless device. If they all compile against the new names and pass unchanged, that confirms the rename altered no behaviour.